The test harness that runs the command-line program in a child process is too rigid. Every run inherits the test process's environment unchanged. Only the size a file may grow to can be capped, and every run gets the same fixed 30-second timeout. Tests that need to set or override an environment variable, bound memory use or CPU time, or allow a longer or shorter wait cannot do so. A test should be able to state these per invocation, so that runaway or misbehaving runs fail predictably and environment-dependent behaviour can be exercised.

Today RunProgram builds argv, forks, and in the child redirects standard streams. When file_size_limit is non-negative, it ignores SIGXFSZ and calls setrlimit for RLIMIT_FSIZE, exiting with 126 if that fails. It then execv's the program, which inherits environ as is. The parent polls waitpid with WNOHANG until a deadline taken from a file-level constant of 30 seconds. None of this can be tuned from the Invocation struct, which is the only thing tests hand over.

I'll extend Invocation with an address-space limit, a CPU-seconds limit (both -1 for none, matching file_size_limit), a timeout in seconds defaulting to 30 so existing tests keep their behaviour, and a list of "NAME=value" entries for the environment. For the limits, I'll factor the setrlimit call into a small helper that treats a negative value as "no limit" and reports success. The three limits then share one failure path to _exit(126). The SIGXFSZ ignore stays tied to the file-size limit only. The deadline comes from how.timeout_seconds, and the constant goes away, with its comment moving to the deadline.

For the environment I could setenv in the child after fork, but that allocates after fork. It is cleaner to build the full envp in the parent, before forking, and use execve. The merge copies environ, drops any entry whose name matches one of the extras, then appends the extras. The name is taken as the text up to and including '=', so "PATH=" does not match "PATHEXT=". An entry without '=' yields a name of an empty string, and any extra would compare equal against an empty prefix. So such an entry is always dropped when there are extras, which is probably harmless since real environ entries carry '='. Duplicate names among the extras are all appended. The strings must outlive the fork, so both vectors live in RunProgram's scope like argv.

Tests should pin down a variable overriding an inherited one while others still come through, a new variable appearing, a process killed by RLIMIT_CPU or failing allocation under RLIMIT_AS, and a short timeout killing a sleeping program. They should also check that the default of no limits behaves as before.